The pipeline tests can only generate loose, unrelated frames, which is not enough to check that several lumo_judge processes sharing the packets by conversation still count exactly what tshark counts. Many filters depend on state that spans packets: TCP retransmissions and duplicate acks, DNS responses matched to queries, reassembled IP fragments, frame numbers and time since the first packet. I want a test helper, declared beside the existing generator, that produces reproducible, time-interleaved traffic of real conversations between a few clients and servers. The multi-judge test can then compare every filter's count against tshark.

The only generator today is PipelineTestMakePackets. It emits independent frames, such as ArpFrame and similar, at dense random intervals with an occasional pause. No two packets belong to one flow, so a filter like tcp.analysis.retransmission or dns.response_to never matches. A split of packets across judges by conversation would go untested, because every packet is its own conversation. The new multi-judge test needs traffic where each of its filters has matches, since it expects a nonzero tshark count for each.

I'm adding a second generator, PipelineTestMakeConversations(conversations, seed), and keeping the first one as it is. The other tests rely on its exact output for a given seed. The new header comment describes it: 12 clients, 4 servers, three kinds of conversation. Each conversation picks a client, a server and a start time within four seconds of a fixed base of 1000 seconds. Frames are appended to a shared timeline with small random gaps. After all conversations are built, I stable-sort the timeline by time. Within a conversation, times strictly increase, so its order holds. Ties across conversations keep their generation order, so the same seed gives the same capture.

Building the frames needs small helpers in the anonymous namespace. Ip4 wraps an L4 part in Ethernet and IPv4. It takes an id, a fragment field and a protocol, and computes the header checksum so the IP layer doesn't look broken. The MACs are derived from the addresses. Tcp writes a 20-byte header with a given seq, ack and flags, plus a payload filled from the sequence number, so a resent segment carries the same bytes. Udp allows an explicit length. Dns builds a query for hN.example, type A class IN, or the answer with one address. TCP conversations run a handshake, three to ten data segments, and a FIN close. A segment is sometimes sent twice, which should produce retransmissions, and an ack is sometimes repeated, which should produce duplicate acks. TCP packets carry DF. DNS conversations send two to four queries from one port, and about a fifth of them go unanswered. The third kind splits a 3000-byte UDP datagram to port 7000 into fragments of 1480, 1480 and the rest, at offsets in 8-byte units. MF is set on the first two. About a third of the time the fragments go in reverse order, so reassembly has to cope with the last fragment arriving first.

The IP id comes from one counter across all conversations. The fragment set reserves its own id and uses it for all three pieces, which is what ties them together. The counter can wrap in a long capture, but the fragment triples lie close in time, so tshark should still pair them correctly. Frames shorter than 60 bytes are padded to 60, and the record header gets captured and wire lengths equal to that. This includes small ACKs and other bare TCP segments. The new code uses std::stable_sort and std::string, so I need to include <algorithm> and <string>.

The matching header gains a declaration next to PipelineTestMakePackets. The lumo_judge and manager changes that actually split the packets live elsewhere.

The test should write the capture as a pcap. It should run two and three judges and wait until every filter's cursor has seen all packets. It should check each filter's matched count against tshark's reference count and require that count to be nonzero. The filters should include frame.number and frame.time_relative, which only come out right if each judge knows the global frame number and the first packet's time. They should also include ip.flags.mf and udp.port == 7000, which catch fragments landing on different judges, and an empty filter that should count every packet. Separately, a set naming tcp.stream should stay on a single judge.